The helpers that read numbers typed into dialogs take only a whole std::string and have vague names. Their declarations also sit in a second, separate namespace block in the header. I want them to accept string views and to have names that say they read typed dialog input. Every dialog that uses them must accept and refuse exactly what it does today.

Today ParseNumberText and ParseIntegerText both go through one template, ParseTrimmed, on a const std::string&. It trims blanks and tabs, steps past one leading '+', and requires from_chars to consume everything up to the end. The double version also refuses non-finite values. I'd rather not keep the template. Instead, one small helper returns the trimmed view without the '+', or an empty view when nothing is left. Two explicit functions then run from_chars on that view, and only the double one checks isfinite. The edge cases should keep their results: blanks only or a lone '+' give empty and false, trailing junk fails the end-pointer check, and an integer out of range fails on the error code. The extra namespace close/reopen in the header and source goes away too.

Every caller moves to the new names: the batch dialog's level and quality checks, the palette dialog's ClipBounds and Apply, and the levels dialog's Apply. They pass std::string, which converts to a view implicitly. A test should pin down surrounding blanks and tabs, a leading '+', empty or blank input, a lone '+', trailing characters, infinity and NaN text for doubles, and integer overflow.